Scanning a folder into the study tree gets very slow when the folder holds many patients, studies or series rather than one long series. The file-set benchmarks only time a single 5,000-slice series, so this case is never measured and a regression would go unnoticed. I want a benchmark that scans folders where every file is its own patient, at several sizes from 5,000 up to 40,000 files. Doubling the files should about double the time, and the benchmark should fail loudly if the tree loses any patients.

The benchmark program today times three things over a 5,000-slice series: the folder scan and tree build with a warm cache, writing its DICOMDIR, and reading that DICOMDIR back into a tree. The data comes from tools/make-sample-study under bench-data/fileset-5000. All of those files land in one patient, one study and one series, so every file finds its node at once. Nothing here exercises a tree with thousands of nodes at one level. That is where a per-file walk along the existing nodes turns the scan quadratic.

The tree build is moving to finding each file's patient, study and series by hashing its keys. A new unit test pins the number of key comparisons at 1,000 files per shape. That test proves the algorithm, but not the wall time at realistic sizes. I want a benchmark over folders of one patient per file, at 5,000, 10,000, 20,000 and 40,000 files. Doubling the argument lets the per-item rate show whether growth is linear. Patient-per-file is the worst shape, because it creates a new node at every level for every file.

I write the data from inside the benchmark instead of extending make-sample-study, because that tool is built around slices of one series. The DicomBytes helper the unit test uses probably lives with the tests and is not linked into the benchmarks, so I add a small explicit-VR little-endian writer here. It needs a 128-byte preamble, "DICM", and a meta element for the transfer syntax 1.2.840.10008.1.2.1. After that come the SOP class and instance, date, modality, patient name and ID, and study and series UIDs all derived from the file number. Then the image pixel module for an 8 × 8, 16-bit MONOCHROME2 image, and an OW pixel element of 128 bytes. Odd-length values need padding to even length: UIDs with a NUL and text with a space. OW takes the two reserved bytes and a 4-byte length. I leave out the meta group length, and I should check that the reader accepts a meta group without it.

The folder is generated once under bench-data/patients-N and reused. I treat the folder as complete when its last file, P followed by N−1 as six digits, exists. An interrupted run leaves that file missing, so the next run rewrites everything. If the directory cannot be made, or a file cannot be opened or written, the folder comes back empty and the benchmark skips with an error instead of timing nothing.

Each iteration builds a fresh CDicomDir and calls BuildFromFolder(folder, false, QString(), false), the same call the unit test makes. I fix the iterations at one, since a single scan of 40,000 files is already long. After the loop I compare m_patients.size() with the file count and skip with an error on a mismatch. That way a faster but wrong build cannot pass as an improvement. Items processed are the files, so the rate is comparable across sizes.

The header comment of the file changes to describe the new case and where its data lives. The file also needs QByteArray, QDir, QFile and cstdint. There are no assertions on time. The benchmark's job is to make the growth visible, while the key-comparison test guards the behaviour itself.